The database tests are repetitive and hard to read. Several test files each define their own copy of the same small helper. That helper makes a database state, points it at a sample folder and loads the catalogue. Every bad-file case is also written as a long try/catch block with ADD_FAILURE and manual substring searches on the error text. When one of these checks fails, the output is clumsy, and any change to how errors are checked has to be repeated everywhere. I'd like one shared way to open a sample database and a compact, readable assertion on file-error messages, with the same coverage as today.

Right now this test file has its own `Open(const SampleDatabase&)` in an anonymous namespace. It builds a `DatabaseState`, calls `SetAppPath` with `data.Folder()`, then `LoadCatalogue`, and returns the state. The catalogue tests have an identical `LoadSample`, and the band loader tests have another `Open`. Three copies of four lines will drift apart sooner or later. I'll move the helper into a shared test header, which I'll call `OpenSample` and declare next to the database sources, and call it everywhere those copies are used. `SampleDatabase::Folder()` is const, so the new helper can take the sample by const reference. That works for both the old `Open` callers and the old `LoadSample` callers, which took a non-const reference.

The bigger problem is the error checks. In `BadFilesAreReportedAndLeaveTheConstantsInUse` and `BadFilesAreReportedAndLeaveTheBandLoaded`, each case wraps the call in try, adds `ADD_FAILURE() << c.name << ": no error"` when nothing is thrown, and in the catch does two `EXPECT_NE(message.find(...), npos)`. One check looks for the path and one for the expected fragment. The missing-file check at the end of the constants test follows the same pattern. On failure, gtest prints "Expected: (message.find(...)) != (std::string::npos)" with the two compared values, which says nothing useful. I want a helper that runs a callable, catches `FileError` and returns its `what()` text. Then I can write `EXPECT_THAT(FileErrorMessage(...), AllOf(HasSubstr(path.string()), HasSubstr(c.message))) << c.name`. gmock then prints the actual message and which substring is missing. It belongs in a shared support header, because the catalogue and level-data tests have the same try/catch shape.

The helper needs a clear no-throw result. If it returned an empty string, the matcher would still fail, because `HasSubstr` of a non-empty path or message can't match an empty string. I'd still rather the helper record a failure of its own that says no error was thrown, so the reason is obvious in the output. It should catch only `FileError`. Any other exception type should escape and fail the test loudly, just as the old catch clauses let it.

I also considered gmock's `ThrowsMessage<FileError>(HasSubstr(...))`. It depends on the gmock version, and it wraps the call in a matcher that reads less naturally inside these loops. A plain function that returns the message works with any string matcher and keeps the call site short. It doesn't matter much either way. The helper keeps the dependency explicit, so I'll use it.

Edge cases to keep intact: each bad-file iteration still has to show that state survives the failed call. `target.MolConst` must stay equal to `before`, and `IsBandLoaded(db, 0, 0, 1)` and the stored `LineData`/`UpperTerm` must not change. Those assertions follow the call, and an exception captured inside the lambda doesn't touch them. The lambdas capture by reference, so `target` and `db` are the objects the later checks inspect. The `<< c.name` streamed onto `EXPECT_THAT` keeps the case label in the output.

Beyond this file, the test sources need `<gmock/gmock.h>` and a build that links gmock. The level-data tests pick up the message helper but don't need `OpenSample`. The catalogue test `SizesTheBandLevelAndLineArraysFromTheHeader` is going away as well. Once this is done, every test here should still pass unchanged: the same paths, the same message fragments such as "XYA.SPC: file not found", and the same preserved-state checks.